The header comment of this unit's main header lists only its own sections, so a reader cannot tell where the curve fitting, regression, filtering and polygon code lives. The overview should say which other headers make up the unit and what each covers, so people can find the right include.

The opening doc comment enumerates the topics in this header, ending with covariance and principal components and then least squares by SVD, pseudo-inverse and Mahalanobis distance, and then gives the conventions of the whole unit. The rest of the unit, it seems, now lives in separate headers, and nothing here points to them. Someone who reads this file first, as the natural entry point, would probably look here in vain for TCurveFit, the SVD-based regression, the filters or the polygon routines.

I add one short paragraph before the conventions naming zel_curvefit.hpp, zel_regression.hpp, zel_filters.hpp and zel_polygons.hpp with a phrase on what each holds. I also note that each of them includes this header for the exception class, since that explains the dependency direction. The numbered topic list and the conventions stay as they are. I keep the split in the comment only and do not add includes, so this header stays light. I still need to check that the file names and contents match the real headers, and that each one really includes this file. There is nothing to test beyond a clean build.